Several engine sources have lines that run past the project's column limit, and their include blocks are not sorted by path. In this file, the delimiter test and the parser's entry point (both its signature and its early return) are too long. Wrapping and ordering should follow the formatter's rules so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, `IsDelimiter` is one long boolean chain, the signature of `ParseIndirectObjectText` sits on a single line, and the guard that returns `Arena.NewNull()` when the object number, generation number or the `obj` keyword doesn't match is also a single line. All three go over the limit. I'll break `IsDelimiter` so that '/' and '%' open the continuation line, align the `TPDFStructure& Arena` parameter under the opening parenthesis, and move the early return onto its own indented line. Each condition and operand stays the same, in the same order, so the set of characters that count as delimiters and the null-object fallback keep working exactly as they do now.

The matching header declaration needs the identical wrap so the two signatures stay aligned. The repair scan, the reader and the structure code carry the same kind of overlong lines and unsorted includes, so I'll run one formatting pass over all of them together. There is no new behaviour for a test to capture. The useful checks are that the existing parser and repair tests still pass and that a formatter dry run reports nothing to change.